The graphic editor cannot yet move a drawing to or from a bitmap file, and the Text tool cannot place typed text on the grid. The bitmap dialog's Export Bmp and Import Bmp buttons work by clicking the editor's hidden save and load buttons, and those buttons do nothing today. Export should write the current drawing as a .bmp. Import should read a .bmp into the cells. A bad file must change nothing. A good import must clear the chosen stored graphic, so Insert asks for a name again. The text dialog's OK should put the rendered lines into the floating block at the Text tool's anchor.

Today, BuildWindow wires insert, save and remove to their slots. The exportButton and importButton widgets exist, but nothing is connected to them. The bitmap dialog clicks the hidden "SaveButton" and "LoadButton" through findChild, so those clicks go nowhere. The text dialog's OK also needs an entry point on the form that turns lines, a font and a pitch into cells. I'll connect the two buttons to SaveButtonClick and LoadButtonClick. Those run QFileDialog, and each one calls a dialog-free method, ExportBitmap or ImportBitmap, which returns a Status. Tests can then drive the file work directly without any modal dialog in the way.

ExportBitmap is thin: WriteBitmap(path, ExportPicture(m_editor)). ImportBitmap first calls ReadBitmap and returns its error before touching anything. That gives the promise that a failed import changes no cell and keeps the list selection. Only after a good read do I clear the selection of m_listBox1, set the current item to null, and call ImportPicture and Redraw. Clearing the current item matters because the drawing is no longer the stored graphic. Insert should then hit its "Select a graphic name" path rather than overwrite the old entry.

In SaveButtonClick I add ".bmp" when the chosen name lacks it. The check ignores case, so "X.BMP" is kept as it is. Cancelled dialogs return an empty string, and I return early on that. Both handlers report a failed Status through Notices().FileErr with the error text, in line with the other file errors. RenderText calls RenderTextMask bounded at ten times the editor's width and height. Ten is probably the cell scale, and that is worth checking. It crops the mask to a TextBlock in the current colour, places it at TextAnchor through PlaceBlock, and then calls ShowBlock so the floating block appears.

The header needs these declarations, plus the <filesystem>, QFont and QStringList includes. The test harness should build TInputTextfrm and TBmpSaveLoad and hook them in with SetTextInput and SetBitmapDialog. The tests should pin several things down. A one-cell edit should survive an export followed by an import. The preview should show green and red cells on white. A corrupt "BMnot really" file should fail with the cells and the selection unchanged. After a good import, Insert should report "Select a graphic name". A text test should drive the dialog and check the placed block.